Every time the main window recomputes the refresh rate, the pixel frequency or the horizontal-frequency caption, the controller pulls the text of every timing field from the view, even though each formula only uses a few of them. Recalculation happens on every edit, so this extra work adds up and makes typing in the fields feel heavier than it needs to. Each calculation should read only the fields it actually depends on. The computed values and the caption must stay exactly as they are now.

Right now `CurrentFields()` loops over `engine::kAllTimingFields` and calls `view_.FieldText` for each one. That means a QString-to-std::string conversion for every field on every recompute, and `ComputeRefreshRate`, `ComputePixelFrequency` and `UpdateHorizontalFrequency` all go through it. From the call sites, the refresh rate needs frequency plus the four horizontal and vertical active and blanking fields. The pixel frequency needs the refresh rate plus the same four. The horizontal caption needs only frequency, horizontal active and horizontal blanking. I still have to confirm that against the engine functions. If any of them touches a field I leave out, it will quietly see an empty string.

I want `CurrentFields` to take a `std::span<const TimingField>` of inputs and fill only those entries, leaving the rest empty. Each caller passes its own constexpr array, kept in an anonymous namespace and listed in the order the formula reads them. A plain array converts to the span implicitly, so the call sites stay short. The header needs `<span>`, and its comment should say that the unlisted fields stay empty. I prefer this to caching all the texts in the controller, because a cache would have to be invalidated on every edit and could go stale. The other option, passing the view into the engine, would couple the engine to the UI.

The main risk is drift: if a formula later starts reading another field, its list must grow with it. A test should use a fake view that records each `FieldText` call. For each computation it should assert that only the listed fields are requested. It should also check that the results and the caption match what reading all the fields gives, including cases where unrelated fields hold junk or are empty.